The theme file helpers readImages and fileBytes, like the other platform internals, are published as part of the widgets library's public API. They exist for the library's own use and its tests. Third-party code should not treat them as supported entry points.

Today readImages and fileBytes in the themefile namespace carry VANTRELWIDGETS_EXPORT. That marks them as ordinary public exports, the same as the library's real API. They still need to be visible from the shared library, because tests probably call them directly to check the file layout: the header, the per-image records, the zero padding and the partial-load behaviour on a bad record. So dropping the export entirely would break linking for those callers. I switch both to VANTRELWIDGETS_PRIVATE_EXPORT, which is probably defined next to the public macro and meant for internals that tests reach. That keeps the symbols available while saying they are not part of the stable surface.

The same change goes across the other platform headers and basGeneral::StretchSkin, so the whole internal layer is marked consistently. I need to check that the private macro is defined wherever these headers are included. No behaviour changes. A build that links the existing tests against these functions is the check that matters.